The position-plot tests, like several other test files, have grown longer than they need to be. Some tests carry side checks that drift from the behaviour the test name promises. Others spread related conditions over separate assertions that could read as one statement. The position-plot tests should be trimmed so that each test checks the behaviour in its name and little else, and related expectations are combined where that reads better. Every named behaviour must still be covered. The goal is a suite that is quicker to read and cheaper to maintain, in step with the trimming elsewhere.

I start with what each test in this file asserts today. `AnEpochBetweenTwoFixesGetsAGpsReference` checks the interpolated GPS reference between two fixes. It then goes on to a separate scenario about the sample clock. In that scenario, an LCPOSA at 47.37 s gets no Loran-vs-GPS point while the SYNCA is marked "NONE". It gets one, at about -5.0, once a usable SYNCA ties 18148000 samples to 12:00:20. That is a different behaviour from the one the test is named for, so I am dropping it from this test. Whether sample-clock handling is still pinned down somewhere else in the project needs a look before I let it go. If it is not, it deserves its own test rather than living as a tail here.

`TracksKeepMaxPointsPoints` asserts that `Shown(4)` is empty after ten INPOSA fixes. That says nothing about the point limit, so it goes. The limit itself is still checked by `Points.size()` being 3, and the scale stepping is still checked at both ends.

`NewCentresAndResets` opens by expecting `CentreFromTrack(2)` to fail before any data arrives. It also checks that `Shown(2)` is redrawn at zero about the new centre. The first is a refusal case rather than centring. The second overlaps with the `Shown(4)` offset check that stays, because that check already shows the redraw uses the new centre. Both can come out.

For the reset, `ResetAll` has to clear the history slot and the GPS time validity, and keep `LastSynca.SampleCount` at zero. I am folding `GpsTimeValid` and `History.Filled(0)` into one false expectation. This matches the combining done in the history and splitter tests. The cost is that a failure no longer says which of the two survived the reset. That is acceptable here because both belong to one claim, "reset clears the GPS state". The unchanged lines around the reset matter: Plot > Reset still keeps the history and the clock, and a SINGLE PSRPOSA afterwards still does not become a centre. Those stay exactly as they are.

What the file should still pin down afterwards is one interpolated reference between fixes, the point cap and the scale limits, and centring from a track with the redraw offset. It should also cover the partial reset that keeps state versus the full reset that clears it. No production code needs to change. I only have to confirm that nothing I remove was the last check of a behaviour that matters, the sample-clock path being the one I am least sure about.